Sending a quick reply can freeze the reading window. The panel reads the account's signature file on the main thread, so a slow disk or a very large signature file stalls the UI. The reply should still carry the signature, but the window must stay responsive while it is sent.

Today TReplyPanel::SendReply calls ReadSignatureLines on the main thread and then ComposeReply. It hands the finished text to ReadingTasks::AddSendTask as a std::string. The file read is the blocking step. I want the panel to pass the TReplyDraft itself and let the send task compose it, signature and all, off the main thread. Reading the file asynchronously inside the panel would be the other option, but it would tangle the window in callbacks, and the worker already exists. So the ReadingTasks interface takes a const TReplyDraft&, TOnlineTask gets an optional Reply, and the worker composes when it is set. TOnlineForm keeps its string overload for other callers.

Every ReadingTasks subclass has to follow. That includes QueueReadingTasks, the recording fakes in tests, and this file's PrintingTasks and NoTasks, which only ignore the argument or print the account position. The recording fakes should run ComposeQueuedReply with the user data dir. That lets tests check the sent text still ends with the account's signature, and they can keep the drafts to confirm the panel no longer fills the signature itself.